Agent speech tags are parsed but mostly have no effect on the voice. Today only \Pau=N\ matters. Tags such as \Spd=N\, \Vol=N\, \Chr=Whisper\, \Chr=Monotone\ and \Map="spoken"="shown"\ are dropped, so a program that asks its character to whisper, slow down, speak flat or say one thing while the balloon shows another gets plain speech instead. These tags should change how each stretch of speech sounds. A mapped stretch should speak its spoken text, while the highlighted words point at the shown text. When espeak-ng is missing, the timing estimate should still follow the tagged speed.

At present synthesise(text, voice) parses the text into a SpeechScript and picks the voice once. It calls applyParameters once with the base VoiceSettings, then walks the pieces. For each piece it adds the piece's pauseMs as silence, takes the stretch of displayText at piece.position and piece.length, and either synthesises that stretch with espeak-ng or estimates it at voice.wordsPerMinute. Whatever the parser knows about style goes nowhere. Rate, pitch, volume and tone are fixed for the whole utterance, and a piece can only ever speak the text it shows.

The parser can now carry a style on each piece, and the caller wants the style to persist across utterances. The stage character remembers a SpeechStyle "as the last speech tags left it". So I want a second entry point that takes a ready SpeechScript, and the QString overload should just parse and forward to it. SpeechEngine::speak gets the same pair of overloads, so the character can hand over a script it has already styled. Per piece I turn the base voice into a styled one with styledVoice(voice, piece.style) and apply that before synthesising. applyParameters therefore moves inside the loop. That costs a handful of espeak_SetParameter calls per piece, which is cheap and simpler than diffing against the last settings.

Tone needs more care. Monotone is just espeakRANGE at 0 instead of 50, so it fits in applyParameters along with a tone argument. Whisper is a separate espeak voice variant, "<language>+whisper". I only switch voices when the tone actually changes from one piece to the next, because espeak_SetVoiceByName is heavier than setting a parameter. If the language's voice file goes by some other name, the whisper variant won't be found, and I fall back to "en+whisper" rather than speaking normally. Going back from Whisper to Normal calls chooseVoice again. voiceFound and voiceName keep coming from the first chooseVoice before the loop, so they still report the base voice.

For \Map\, a mapped piece speaks piece.said rather than a slice of displayText. Word positions from espeak then index into the said text, which doesn't line up with what is shown. Instead of attempting an alignment, every word of a mapped piece reports the piece's whole shown span, piece.position and piece.length. The balloon then highlights "Mr. Blue" as a unit while "Mister Blue" is spoken. estimatePiece follows the same rule. Both helpers now take the Piece itself instead of a bare offset. The empty check runs on the text that will be said, so a mapping that says nothing is skipped, and so is whitespace.

Edge cases I need to keep right: the fallback path without espeak must use the styled words per minute, so \Spd\ still stretches the timing. Rate, pitch and volume stay clamped in applyParameters, so tag values out of range can't upset espeak. Pauses still come first for every piece, before the empty check, so a piece that carries only a pause keeps working. The tone starts at Normal on every call and the base voice is already chosen, so the first Normal piece doesn't reselect it.

Tests should check the sound itself. Speed 100 should take more than twice as long as speed 300. Vol=16384 should come out clearly quieter than plain speech, and Vol=0 should be silent. Monotone should narrow the spread of the pitch track, and whisper should change the zero-crossing rate, since it loses voicing. At the stage level, a whispered mapped line should show the mapped text in the balloon. The whisper tone should survive a following \Spd\ line, and \Chr=Normal\ should reset the tone while keeping the speed.